With `-mc auto` and `--solid`, the choice between LZ and the PPM text model is made from a sample of the first compressed entry alone, and the whole solid group then uses that coder. When the first file is not typical of the rest, for example a small binary ahead of a large body of text or the reverse, the archive ends up with the wrong coder for most of its data. For a solid archive the choice should rest on samples drawn from the data of all its files, taken as one piece. Per-entry auto for non-solid archives should keep working as before.

Today `UsePpm` in `Creator` handles `-mc auto` in two ways. It either decides on the entry's own bytes or, in a solid archive, keeps whatever `solidChoice_` already holds. When nothing has been chosen yet, it calls `ChooseCoder` on `s.data` of the current entry, and only in the solid case does it store the result in `solidChoice_`. The first compressed entry in a solid archive therefore decides the coder for the whole group. That is the cause: the sample is representative of one file only, while the group cannot switch coders partway through.

What I want is for the solid choice to be taken once, before any entry is added, from the stretches `ChoiceStretches` would pick if the files below all inputs were one buffer. Reading every file into memory just to sample it would be wasteful. The stretch positions depend only on the total size, so I can work out the total from `fs::file_size` and then read only the byte ranges each stretch needs, seeking inside whichever files it spans. The other file now offers a `ChooseCoder` overload that takes a vector of byte vectors plus the total size, in the order `ChoiceStretches(totalSize)` gives them. That overload is what I feed. It also keeps the memory estimate based on the total size, which is the right basis for a solid stream.

The file order has to match what `Add` does, so that "one piece" means the same concatenation the archive will actually hold. `CollectFiles` recurses into directories, sorting the children, and treats anything that is not a directory as a file. I need to confirm that `Add` really walks in sorted order and what it does with symlinks or special files. If `Add` skips things that this walk counts, or the reverse, the sample drifts a little. That only costs accuracy, not correctness, but it still needs a look.

There are edge cases. A file that cannot be stat'ed counts as size 0 and is left out; `Add` will report it later. A file that shrinks between the stat and the read gives a short read, so I resize the buffer by `gcount()`, clamped at zero. That means a stretch can come out shorter than asked for. The overload sums the actual stretch sizes into `sampleBytes`, so that should be fine. Empty inputs give a total of 0, and the chooser returns early with no PPM choice. The hook runs only when the coder is auto, the archive is solid, and the method is not stored, since stored entries never call `UsePpm`. Running it after the initial `Write` and before the loop over inputs means `solidChoice_` is already set when `UsePpm` first runs, so the old per-entry path never fires for solid archives.

I'm factoring the option handling into `Take`, which applies the PPM options while keeping an explicit `--ppm-order` or `--ppm-mem`, and then records `solidChoice_`. For non-solid archives `UsePpm` now also writes `solidChoice_` and returns `solidChoice_ == 1`. That is harmless, because the early return that reads it is guarded by `o_.solid`. The header comments at the top of the file and on `UsePpm` need to describe the new solid behaviour.

Tests should pin down three things. First, a solid auto archive whose first file is LZ-friendly and whose remaining, much larger files are text should pick PPM, and the reverse should pick LZ. Second, the sampled bytes for a group should equal what `ChooseCoder` on the concatenated buffer would see, including stretches that cross file boundaries. Third, non-solid auto should still choose per entry, explicit PPM order and memory should survive the auto choice, and an unreadable input should not break the choice.